When a catalogue file is opened empty, the blank catalogue is written straight into it with no check. A full disk or another write error can leave it cut short. The same goes for the single-number file, whose write result is silently dropped. A failed write should leave the file either untouched or empty, so that the next open simply tries again, and callers should be able to learn that a number write failed.

Right now, if openCatalogue finds the file at zero size, it calls file.write(blank) on the handle that is already open and ignores the result. If that write only partly succeeds, the file ends up holding a fragment of a catalogue. Every later open would then read that fragment as real content instead of seeing an empty file. The fix is to close the handle first and write the blank through replaceFileContent. That path writes beside the file and renames, and it now checks the write, the flush and the sync. So on failure the old file, here the empty one, stays where it is and the next open tries again. We still return the blank bytes with the created flag, so the caller can work in memory either way.

writeOneNumber already goes through replaceFileContent but discards its bool. I'll make it return that bool. Its callers still need a look, to see whether they should act on the result. A test should fake a failing write and check two things: the catalogue file stays empty and stays whole, and writeOneNumber reports false.